The renderer can only hand back a single beauty image. Compositing and look-development need more than that. They need per-pixel passes of the surfaces the camera sees, written alongside the beauty, for example into a multi-channel EXR. They also need an alpha that composites cleanly. Today a camera sample that misses everything just takes the environment colour. Partly transparent hits are never combined with what lies behind them. I want a render that can return the beauty together with whichever passes were requested, filled from the same samples. Existing callers that only want the beauty should keep working unchanged.

Right now `render` allocates an `Image`, splits it into 16-pixel tiles and renders them in parallel with a `ThreadContext` per thread. Each pixel is filled by `render_pixel`. That function fires jittered camera rays and averages them. When `trace` returns false, the sample's colour is replaced outright by `environment.color(direction)`. Nothing besides the colour leaves the function. The host state of the hit, which has the material, point and normal, is dropped after shading. Nothing in the output can carry a depth, normal or albedo pass.

The entry point I'll add returns a film: the beauty plus whatever passes the caller names. `render` stays as a thin wrapper that asks for no passes and moves the beauty out. The CLI and any other current callers keep their signature, and the header gains the new declaration with the same defaults for progress and group, including the film and pass headers in place of the image header. The beauty inside the film is still written straight through a reference, so the tiling, cancellation and progress code keep their current behaviour.

Pass accumulation goes through an optional sampler object handed to `render_pixel` as a nullable pointer. When no passes are asked for it is null and the per-sample cost is a single branch. I create it inside the tile lambda rather than storing it in `ThreadContext`. The context is built from only the scene and shader, while the sampler needs the film it writes into. Keeping it local to a task body avoids threading the film through the context type. Each sample reports to the sampler whether it hit. On a hit it gets `context.states[0]`, which is probably the primary ray's host state. On a miss it gets null, so passes can record empty pixels rather than stale data. Once all samples are done the sampler stores into the pixel's row-major index with the sample count, so it can average the same way the beauty does.

The miss path changes too. `c` now starts at zero rather than being left for `trace` to fill, because I no longer overwrite it on a miss. The environment is applied with `behind`, which puts it under whatever the trace produced. A miss then gets exactly the environment, and a partly transparent x-ray hit gets the background composited under it. The header comment promises a linear, premultiplied beauty, and that is what makes alpha composite correctly. I still need to check that `behind` leaves alpha at zero when there is no floor or sky to show, or the "composites" promise won't hold.

Other pieces have to move with this. The matte shader's albedo lookup should become a function of scene and host state, so an albedo pass can reuse it without a `ThreadContext`. The main program needs to plan EXR output and check that the image with its passes fits before loading anything. Cancellation still leaves a partial film. With passes present, the partial state covers every pass in the film, not just the beauty, and the comment should say so.

Tests should pin down several things. An EXR written with passes must be readable by OpenEXR itself and carry a channel for every requested pass. The pass values must describe the surface actually seen, such as the matte wall's colour versus the x-ray pane in front of it. Pixels above and below the wall, where nothing is hit, need an alpha that composites. Rendering with no passes must give the same beauty as before.